When the shared reminder file fails to load because it is corrupt, unreadable or out of memory, the store opens a message box right away. I want the load to hand back what the user should be told, so the caller decides how and when to show it. That also lets tests check the message text without a recording message sink.

Right now CSharedReminderFile::Load reads through m_store.Read and then calls CReminderStore::LoadInto. On a failed read, LoadInto puts up a message box for the user. Since the store is moving to describing the failure in the read outcome's m_Message and no longer showing it, this Load has to pass that message on. Otherwise the user hears nothing about a damaged or unreadable file. I'm adding an optional CUserMessage pointer that defaults to nullptr in the header, so the existing callers still compile, and I copy read.m_Message into it after LoadInto. It has to come after LoadInto because that is where the message gets filled in.

A null pointer just drops the message. The callers of this Load probably still need checking: any that relied on the old box should now pass a message and show it. Tests should check that a corrupt file gives the corrupt-file text and that a missing file gives an empty message.